Report objects currently depend on process-wide state. Design mode is a static switch shared by every report. The designer checks a global "scripted dialogs" flag to decide whether to run modally. The database is passed in as a bare pointer. Because of this, tests cannot give each report its own settings, dialogs or database. Reports should take these from an injected context object that owns them, so each test or window can supply its own.

Today Raport keeps design mode in a file-level static, g_designMode, reached through static setDesignMode/designMode. Every print reads that one switch, so two callers cannot disagree. design() asks Dialogs::isScripted(): when it is true the designer is shown without a modal loop, and otherwise it runs exec() and deletes the designer afterwards. That global check is what ties the report to a global dialogs facade, and tests elsewhere are moving to an instance of ScriptedDialogs. I'll make the constructor take a ReportService reference and keep it as m_service. m_db comes from service.database(), so the rest of the class keeps its Database pointer unchanged. Design mode becomes m_service.designMode(). I'll expose service() and dialogs() for the windows that need them.

For the designer, I'll hand it to m_service.ui().runDesigner() rather than branching on a scripted flag here. The open question is ownership afterwards. A real modal run leaves the designer hidden, so I delete it. A test seam that only shows it leaves it visible, so it stays for the test to drive. The destructor still deletes m_designer. Callers that build Raport from a Database, such as the main window and the VAT register, now need the service, and the header comments change with them. Tests should check that design mode is read per service and that a scripted designer stays open.